The GUI tests answer modal dialogs, pop-up menus and message boxes with helpers that rely on timers. A 5 ms poll watches for the active popup or modal widget, and one test waits a fixed 200 ms before it starts watching for the second opening of the Go To dialog. That makes the tests slow and dependent on timing, and the message-box answerer is not tied to the main window under test.

The goal is to answer the next window as soon as it opens, to answer a series of windows in order, and to capture prompts through the window being tested. Existing assertions on what was asked, and whether it was answered, must keep working.

Today these tests include `support/modal_answer.h`. `ModalAnswer` runs a callback on the next modal widget, and `answered()` reports whether it ran. A default-constructed `MessageBoxAnswerer` records boxes in `seen()` and `texts()` and can be told what to `answer()`. In the find tests, `onNextPopup` starts a 5 ms `QTimer` that checks `QApplication::activePopupWidget()` and then `activeModalWidget()`. The Go To test leans on `answerGoTo("201")` for the first input dialog, then on a 200 ms single-shot timer before it polls for the reopened one. Any test that depends on a poll interval or a guessed delay can race, and it spends wall time on every run.

I want to act on a window when it appears rather than when a timer happens to notice it. So I am moving to a helper in `support/next_window.h` with three behaviours: it reacts to the next opening, it can react to every opening when a test needs a sequence, and it reports `acted()`. Prompts are captured through an object built from `window()`, so they belong to the window under test. The Go To case becomes one watcher in every-window mode. It counts openings: the first fills in "201" and accepts, the second checks that the text was kept and rejects. The test then asserts that the dialog was asked twice, that exactly one box mentions "\"201\"", and that the current row is still 1. `onNextPopup` keeps its signature but wraps a first-window watcher that deletes itself later.

In this file I swap the include, construct the prompt capture with `window()`, replace `ModalAnswer` with the new watcher, and rename `answered()` to `acted()`. The insert-into-full-list test must still see exactly one box starting with "Every channel from 5 to 200 holds data". The sort tests keep their expected row orders. A few other tests that accept a dialog while a box may also appear probably need both a prompt capture and a watcher, so that each kind of window gets its own handler. I still need to check every other user of the old header.